The lexer's handling of operator bytes is slower than it needs to be. For every operator character, it first checks whether a three-byte operator starts there, even though most operators are a single byte and rarely begin a pair. That makes a three-byte table lookup the first step on the common path. The lexer should reach the same tokens, so one-, two- and three-byte operators split exactly as before, but it should do less work for the usual single-byte case. The build should also catch any operator table that would make the faster order wrong.

Today `GroupLexer::operatorByte` checks for three bytes first. If the next two bytes are present and `isOperator3` accepts them, it takes three. Otherwise it tests the byte pair against `kOperatorPairs` and takes two. Failing both, it takes one. So `isOperator3`, which also searches the triple table, runs on every operator byte that has two bytes after it, although the answer is usually "one byte".

The cheaper order is to test the pair bitset first, which is a single shift and mask. Only when the pair is an operator does the lexer look at the triples, and it falls back to two bytes when no triple matches. This is only correct if every triple's first two bytes form an operator pair. Otherwise a triple starting with a non-pair would be missed. I don't want that to rest on a comment. `kOperatorPairs` and `kOperatorTriples` are both constexpr, so I can make `test` constexpr and add a constexpr check that walks `kOperatorTriples.codes` and tests `code >> 8` against the pairs. A static_assert on it breaks the build if the tables ever drift apart. This assumes the triple codes pack the first byte highest, so that `code >> 8` is the leading pair; that packing needs a look when I write it.

For edge cases: a NUL at `pos_ + 1` still stops before the pair test, and a NUL at `pos_ + 2` still stops before `isOperator3`, which itself also rejects bytes of 1 or less. Tests should pin down that splits such as "||=", "&&=", ">>=" or similar triples, their two-byte prefixes, and lone operators near the end of the text lex the same as before.